Pasting plain text into the table silently turns garbage into numbers. Letters are thrown away before a field is read, so "12abc3" is stored as 123, "1e9" as 19, "0x10" as 10 and "ms12" as 12. Trailing blanks before a tab can also push the following values one column too far. A pasted field should be taken only if it really is one number: an optional sign, digits with thousands blanks as the program writes them, one decimal point or comma, and at most a trailing unit such as "ms", "°" or "%". Anything else should leave the cell unchanged.

Today `TokenizePasteText` builds a token character by character and keeps only digits, '-', '.' and ',' (the comma becomes '.'). Letters, '%', '°' and carriage returns are dropped. The result then goes to `ReadDoubleToken`. Dropping characters first is the root problem. By the time anything checks the token, "12abc3" has become "123" and "1e9" has become "19". No later check can tell that these fields were never numbers. The unit cases ("12.5ms", "50%") only work because letters vanish, and that same rule turns junk into values.

Blank handling has its own flaw. A blank after a number ends the field and advances the column whenever `numberOnLine` is set, even if the field is already empty or the blanks run up to a tab or newline. So "7  \t8" moves the column twice, and 8 lands one column too far. The thousands check also looks only forward, not at whether a digit comes before the blank.

I want to split the work in two. The tokenizer's only job is to find field boundaries, and it collects every character of a field except blanks and carriage returns, up to `kTokenLimit`, as it stands. A new `ReadPasteField` then decides whether that whole field is one number. That function does the following:
- drops carriage returns and thousands blanks, then trims;
- reads an optional sign, digits, and at most one point or comma;
- requires at least one digit;
- accepts a tail only if it contains no digit, sign, point, comma or whitespace, so the tail can be a unit but cannot hide a second number, an exponent or hex digits;
- hands the digits to `QByteArray::toDouble` so the C locale reads them.

I considered keeping the filter and patching `ReadDoubleToken` instead. That cannot work, because the information is already lost when that function runs. Declaring `ReadPasteField` in the header also lets tests and any other paste path use the same rule.

The thousands rule moves into a shared `ThousandsBlankAt`. It now requires a digit before the blank, exactly three digits after it, and then a non-digit or the end. The tokenizer uses it only when the field is non-empty, so a leading blank before "123" is not swallowed. A run of blanks now parts fields only if a number is on the line, the field is non-empty, and the next character after the run is not a tab, newline, carriage return or the end. Carriage returns are skipped outright in the tokenizer. Any character other than a blank, tab or line end is added to the field, and `numberOnLine` still turns on for digits, '-', '.' and ','.

Some edge cases come out as follows:
- "+4" reads as 4, and ".5" and "3." both read.
- "-" alone has no digits, so it is rejected.
- "1.2.3" and "1,2.3" stop at the second separator, which then counts as tail, so both are rejected.
- "5-3" is rejected the same way, and "--5" has no digits after its sign, so it is rejected too.
- "1E+3" is rejected twice over, by the '+' and the digits in its tail.
- "ms12" has no leading digits, so it is rejected.
- A rejected field is simply not listed, so the cell stays as it was, and the column count still advances at the tab.

The header comment for `TokenizePasteText` needs rewriting, since it describes the old rules. The tests should paste a single field into one cell of a sheet with a known value and a scale of 0.1. For accepted fields, check the stored scaled value. Check that rejected fields leave the cell at its old value, and that the neighbouring cell is never touched, which proves nothing spilled over. The case list should cover plain, signed, comma-decimal, thousands-grouped and unit-suffixed numbers, surrounding blanks and "\r", exponents, hex, embedded letters, double points, inner signs, and a bare sign.